Quorin has no application icon. Its windows, the taskbar and the window switcher show a generic placeholder. The app should use the icon from the user's desktop theme when one is installed, and fall back to a bundled image otherwise, so it is easy to recognise.

Right now main creates the QApplication, sets the application name and version, and goes straight on to installing the Qt translator. Nothing ever gives the application a window icon, so every top-level window gets the platform default. The simplest fix that covers every window is to set it once on the application with QApplication::setWindowIcon, right after the name and version. Setting it on each window would also work, but that would have to be repeated for every dialog. I use QIcon::fromTheme with the name "quorin" so that distribution packaging and icon themes can provide the icon. The fallback is a QIcon built from the resource path ":/quorin.png", which covers platforms with no theme lookup, such as Windows and macOS, and systems where the theme has no "quorin" entry.

This depends on quorin.png actually being compiled into a Qt resource file registered with the build, and that still needs to be added or checked. Otherwise the fallback is an empty icon and nothing changes visibly. Installing the themed icon under the hicolor theme is probably a packaging task as well. There is little to unit-test here. A check could assert that QApplication::windowIcon() is not null when the theme lacks the name.